When a host resolves to several addresses, dialing tries them in order. If the first address never answers, it can use up the whole deadline, and the reachable addresses after it are never tried. Each address except the last should get only a bounded share of the remaining time, so a silent address cannot block the rest. The same should hold for the cvxctl client's channel connect loop.

Today Dial, through DialTCP, resolves the host and calls ConnectSocket on each addrinfo with the caller's waiter. That waiter carries the full context, so one blackholed address can hold the connect until the deadline and the call fails with the ended context's status. The fix is to give every address but the last its own context. That context gets an equal share of the time left, remaining divided by the number of addresses still to try, clamped between zero and a fixed cap of ten seconds. The cap also applies when there is no deadline. The last address gets the whole remaining context. DialTCP has to count the addresses first. When a share runs out but the outer waiter has not ended, it should record "connect: i/o timeout" and go on to the next address instead of returning. I expose this as a helper in the header so the cvxctl client can use it for Channel::Connect.

This header's SplitHostPort also goes away in favour of a shared base hostport helper, which the server's listen parsing uses too. A test should check that DialContext returns ctx unchanged for left of 1 or less. It should also check the even split under a short deadline, the cap without one, and that an unanswering first address still leaves time to reach a later one.